Temporary output files are created with a name in the temporary directory as soon as they are opened, and they are only removed by the destructor. If the process is killed or crashes while it is still writing, for example while decompressing, a half-written "tarvolen-decompressed-…" file stays behind in TMPDIR for good. Output files should appear in the directory only once they are finished and kept. Where the file system cannot do that, behaviour should stay as it is today. Some callers also need a real path from the start, so they must still be able to ask for one.

Today TempOutputFile::Create builds a name from the pattern, replacing its last '*' with RandomName() or appending the random part when there is no star. It opens the file with O_CREAT|O_EXCL at mode 0600, retrying on EEXIST up to 100 times. The path is fixed from the start, and the destructor unlinks it unless Keep has settled the file. The window between open and Keep is the problem, because a dying process never runs the destructor.

I plan to open the directory with O_TMPFILE so the file has no name at all. Keep will name it just before closing, by linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, using a freshly random name with the same EEXIST retry. linkat never replaces an existing target, so the result stays exclusive. To do this the object has to remember the directory joined with the pattern, so I'll factor the star substitution into a TempPath helper used both by Create and by linking. path() is then empty until Keep. The destructor must skip unlink when there is no path; closing the fd alone drops an unnamed file. If linking fails, Keep returns the error before settling, and the destructor discards the file.

Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. On those errors I fall back to the named path, and any other errno is returned as is. Callers that need a path straight away, such as the zip handling, get a Naming::kAtOnce option. Any callers that read path() before Keep still need a look.

Tests should check several things. The directory must stay empty while an unnamed file is being written and after one is dropped. After Keep the file must be named by the pattern, have mode 0600 and hold the written data. The at-once mode must keep its exclusive, removed-unless-kept behaviour. The tests that read path() need to call Keep first.